Mapping code that builds netlist cells still hands every cell pin counts, input and output counts, and done/served flags, and it marks each pin done by hand. Pin numbers are stamped on every pin, and join cells carry a `done` argument. Nothing downstream needs this bookkeeping any more. It clutters every call and slows building large netlists. Cells should be built from a name and their nets alone.

Today `emit_constant_drivers` passes the literal counts 1, 1 to `add_cell` for each "buff" it emits. `emit_join` takes a `done` argument, builds the c-element with `ctx.netlist.add(name, nets, count, 1, done, 1)`, and then walks `pin_link` setting `pin.done` on every pin. All of that is state the netlist no longer reads. `Netlist::add` and `start_cell` are becoming name-plus-nets only, and `add_to_pin` no longer numbers pins. So I'm dropping the counts here. I'm also dropping the `done` parameter from `emit_join`, which the transfer and comparison mappers call with 0. The join is now just `add("c" + count, nets)`. I'm using `static_cast<long long>` for `i_to_string` so the call matches the one in `map_transition`.

Callers of `emit_join` and `add_cell` elsewhere need the same cleanup. The comparison and transfer mappers already pass the separator only. I should grep for any remaining `emit_join` or `add_cell` call with numeric arguments, and for any reads of `pin.done` or `pin_num`. The empty and single-input early returns stay unchanged. A test should check that a join over several inputs produces a cell named "c<count>" whose first net is the joined name followed by each input in order. It should also check that constant drivers still emit a true-rail and a complement-rail buffer per bit, from the high bit down.